The subtitle output tests repeat the same steps in every test that converts a text subtitle file into Matroska. Each one creates an engine run, adds the input, sets an output file with scodec=srt, runs it, checks for failure, and reads back the written subtitle packets. That boilerplate hides what each test is really checking, which is the packet count and timings. More tests of this kind are probably coming. I want one shared way for a test to say "convert this source to Matroska and give me the written subtitle packets", so each test body states only its input and its expectations.

Today TextSubtitlesKeepTheirTimes and APauseBetweenLinesLongerThanTheJumpThresholdIsKept each build an EngineRun by hand. Each does AddInput, then SetOutput(out, "scodec=srt"), then Run, then checks Failed, and finally calls SubtitlePackets on the output path. The only differences between them are the source file and the output name. I'll move this into a protected member of the SubtitleOutputTest fixture. It takes the source path and an output file name, builds the output path through dir.File, and returns the vector of WrittenPacket.

The catch is that ASSERT_* cannot be used inside a helper that returns a value, because it expands to a bare return. So for setup failures the helper reports ADD_FAILURE with run.Error() and returns an empty vector. For a failed run it uses EXPECT_FALSE on Failed and still reads the packets. That keeps the error message visible. The callers' existing ASSERT_EQ on packets.size() then stops the test before anything indexes into a short or empty vector, so no test reads past the end. A setup failure now also shows up as a size mismatch, which is an acceptable second message. I prefer this to a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call, because returning the packets keeps each call site to one line.

Elsewhere, ToMicroseconds is being moved to one shared definition next to PacketDuration, with a declaration in the header, instead of two private copies in anonymous namespaces. That change is separate from this test file, and the tests don't need it. The two tests should keep checking exactly what they check now. The first checks two packets, the first at 1.0 s with a 1.5 s duration. The paused test checks three packets, with the second at 3.0 s and the third at 25.0 s. The refactor must not loosen any of those expectations.